When no display mode reaches 800×600 at 16 bits, or none is listed at all, the fault test only checks for one error box and a start screen that still works. It should also confirm that the screen opens silently, with its sound and music switches not yet drawn, so a regression there is caught.

The `NoQualifyingModeStillGivesAWorkingStartScreen` test loops over several mode lists that cannot be used. For each one it builds `TfrmDorvel20Main`, asserts that `startFailed()` is false, shows the window, and then checks for a single Error message. It then covers playing a game and the Escape close, which stores the switches and shuts the sound down. Nothing but `startFailed()` checks the state between construction and `show()`. So if sound started playing or the switch images were painted before the screen appears, this fault path would still pass.

I'll add the checks right after the `startFailed` assertion and before `window.show()`. There, `sound.callsStartingWith("SamplePlay")` must be empty, and `imgMusic` and `imgSound` must both report no picture. These go inside the loop, so every mode list gets them. I'll also update the test's comment to describe the silent start screen. The existing message-count and close checks stay as they are.